A mergeCell element that carries more than one attribute named `ref` should be read by the first plain `ref` it holds. Today the merged area can come from a different attribute than that one. Merged areas should follow a single, predictable rule when a sheet's XML is odd or hand-made.

In `read_merges`, a start tag at depth 1 whose local name is `mergeCell` has its area taken from `xml::find_attr(t.attrs, "ref", &ref)`. That lookup decides for itself which attribute counts, and I have not confirmed its rule. It may match on local names, or it may return a later duplicate. Either way, the merged area would not be defined by the first attribute literally named `ref`. I could change `find_attr` itself, but other callers probably rely on its present behaviour, so I keep the fix local.

I will walk the attributes with `xml::for_each_attr`, take the first whose name equals "ref" exactly, and record that I found one in a `has_ref` flag. The depth and local-name checks stay as they are. An element without `ref` is still skipped. What follows is unchanged: `parse_area`, the single-cell check, and the `room.records(1)` accounting.

Tests should pin down three cases. With two `ref` attributes, the first one gives the area. A prefixed name such as `x:ref` alone gives no merge. A `mergeCell` with no `ref` is ignored without error.